There is no end-to-end check that SSH keep-alives actually end a session when the host goes silent. If the server stops answering but the TCP connection stays open, a session should end by itself within a few seconds of the configured number of unanswered keep-alives. It should not hang until some much longer limit. The client should say why it ended, and the screen it had should still be printed. I want a test against a real sshd that shows this, including how long it takes, so regressions in this behaviour are caught.

The SSH tests already start a stock sshd through fixtures such as `SshModern` with `start_sshd`. They run the headless session tool as a `child` and inspect its output with `slurp`. Each session so far signs on, sends, and leaves once the host has been quiet for 500 ms, so keep-alives never get the chance to matter. To observe a keep-alive timeout, the tool has to stay connected after `--expect`. The tool's usage now describes `--hold` for exactly that: stay until the session ends or the timeout passes, with keep-alives continuing meanwhile. The test therefore passes `--hold`, `ssh_keepalive=1` and `ssh_keepalive_max=2`, plus a `--timeout` of 40 so a hang is clearly distinguishable from the intended ending.

The hard part is making a host that is connected but mute. Killing sshd would close the socket, and that tests the lost-connection path rather than the keep-alive count. Sending SIGSTOP instead leaves the kernel acknowledging TCP while sshd answers nothing, which is the case I want. A process group won't reach everything, because sshd's per-connection processes start sessions of their own. So I walk /proc, build a pid-to-parent map and the command names, and keep every "sshd" whose ancestor chain reaches this test's own pid. In /proc/pid/stat the command sits in parentheses. I take it between the first '(' and the last ')' so an odd name can't confuse the parse, then read the parent pid after the state character with `sscanf`. That needs <cstdio>, and the maps need <map>.

Timing of the stop matters. Stopped too early, sshd would be frozen mid-authentication and the test would prove nothing about keep-alives. sshd retitles the connection process after the user and pty once a terminal session exists. I therefore poll the descendants' cmdlines, for up to 20 s, until "qtpeer@" appears; that is probably the fixture's `sshd_user`. Then I wait another 1500 ms so a few keep-alives get answered first, which also checks that answered requests don't count toward the limit. After that I stop all of them.

Once stopped, I time `vt->wait(20s)`, then SIGCONT every stopped process before resetting the child, so the fixture's teardown isn't left with frozen daemons. I print the elapsed milliseconds so the actual figure shows in the log.

The assertions are these. The exit status is 0. Stderr contains the message naming the cause: "vtsession: Connection to host has been lost" followed by "No answer from the host after 2 keep-alives." The elapsed time is at least 1 s and under 8 s, since the session should end on the tick after the second unanswered request, roughly one to three seconds, and never near the 40 s limit. The printed screen still contains the "$ " prompt, so the output reflects the screen as it was when the link died.

The one edge I'm accepting is that the /proc walk is Linux-specific, which fits how these sshd tests already run. The 8 s ceiling leaves room for a slow machine without letting a missed timeout slip through.